When a short is played whose span runs to the very end of the recording, playback stalls there instead of going on to the next span. The media reaches its end first, or stops before the jump to the next span has landed, and the player just sits. Every span, wherever it lies in the recording, should play through in order, pausing only at the last span's end.

Today the end of each span is handled only by checkEnd. It runs from the watch timer that arm sets. If the player is still playing and the span's end has been reached, checkEnd advances index and seeks with go, or pauses at the final span. This depends on the media still being in PlayingState when the timer fires. When a span ends at the recording's end, QMediaPlayer reaches EndOfMedia and stops first, so checkEnd bails out at its PlayingState check. The same thing happens when the seek into a span arrives too late and the media has already run to its end. I'll split the advance logic out of checkEnd into its own next(), and have it call media.play() after the seek, because the media may have stopped. In the mediaStatusChanged handler, on EndOfMedia with spans present, I'll schedule a zero-delay step rather than act inside the signal, in the same way the pending-seek case in that handler is deferred.

That deferred step returns early if the spans are gone, if the status is no longer EndOfMedia, or if the media is playing again. If sourceTime() is still short of the current span's end by more than half a millisecond, the jump landed late, so it seeks to the current position and plays. Otherwise it calls next(). Either way it emits ticked. The test should use a short whose first span ends at the recording's end and whose second is earlier. It should check that playback reaches a later time and shows a frame from the second span before the player pauses.